The reset run keeps the current subscriber's values (the saved snapshot, the ids it came back with, and the dry-run foresight) as plain public fields of the run. They are only overwritten, never cleared, so whatever one subscriber left behind can reach the next. Every step also pokes directly at the run's query set, pending ticket list and list-sync flag. Each subscriber should start from a clean state. The run should own its shared state and expose it only through narrow operations. A subscriber left unfinished earlier should be recognised by alias or object id, whatever the letter case.

Today `ResetRun` holds `snapshot`, `ids` and `foresight` as public members next to the connection and command. Steps like `openJournalEntry`, `closeJournalEntry`, `extensionsToAdd` and `findState` read and assign them directly. Nothing resets them between subscribers. A check such as `run.ids.newSubscriberId.empty()` in `closeJournalEntry` therefore depends on whether an earlier subscriber's creation filled that id. The same goes for `listSyncOwed`, `ticketsToDelete` and `querySet`: any step can flip or swap them, and that makes the run's invariants hard to follow. Two examples are the journal's list-sync record in `writeEnd` and the deletion of answered tickets in `beginChanges` and `deleteAnsweredTickets`.

I could add a "clear" call at the top of each subscriber's reset. But that depends on every new field remembering to be cleared. Instead I'm moving the per-subscriber values into a work object that the run replaces wholesale with a default-constructed one at the start of each subscriber. The steps reach it through `run.subscriber()`, and the creation check becomes `createdAgain()` rather than an empty-string test. The run-wide state becomes private: `m_querySet`, `m_ticketsToDelete`, `m_listSyncOwed`. Steps go through `listSyncOwed()`/`oweListSync()` and similar accessors. In this file, that is mostly renaming the uses in the constructor, `beginChanges`, `deleteAnsweredTickets` and `writeEnd`. I'm also pulling the query set's cursor setup out of `prepare` into its own `prepareQueries`, so the query set's preparation has one home.

For subscribers left unfinished, the run records a key. A later one matches if either its alias or its object id was recorded. Both sides are folded with the same ASCII uppercasing, so differences in letter case don't hide a match. Aliases and object ids should probably not collide as strings, but that still needs a look. The other call sites (the journal steps, `extensionsToAdd`, `findState`, the counter behind `noteCleanedNotReCreated`) need updating to the new accessors. `ChecksMade` in the header is part of the same reshaping: it compares failure counts from the point the checks began.

Tests should pin down several things. A second subscriber after one whose creation failed sees no ids and no snapshot values from the first. `createdAgain()` is false for a fresh work object. `writeEnd` still reports no list sync needed when stopped before the first change, and still records `listSyncDone` only when settled and owed. Tickets queued before `beginChanges` are deleted exactly once, inside the transaction when it opens and outside it otherwise. An unfinished alias recorded in one case matches the same alias or object id given in another case.